The report-checking test helpers are written with Czech identifiers: the parsed-report struct, its fields, the CSV and XML parsers, the footer checks and their small helpers. Most of the test suite's readers do not speak Czech, so these helpers are hard to follow and hard to reuse in new tests. I want them renamed to clear English, with short comments on what each piece means, such as the eight row columns and the two totals. Their behaviour, failure messages and the exact report text they accept must not change. The Czech strings are the program's own output and stay.

Today the header gives a row type of eight strings, a struct holding the parsed rows, the E and W totals, the input file named in the XML header and a description of what is wrong. It also holds two parsers, one for the CSV report and one for the XML report, and two footer checks for the text and HTML reports. The logic is sound. The trouble is that every name in it is Czech (`Rozbor`, `radky`, `chybE`, `vada`, `vezmi`, `soucet`, `rozeber_csv`, `ma_paticku_txt` and so on). A reader has to translate before they can understand the code, and the struct fields carry no comment saying which total is which.

I will rename everything to English with the same meaning: `ReportRow`, `ParsedReport` with `rows`, `errors`, `warnings`, `input_file` and `problem`, a `parse_detail` namespace holding `take` and `total`, `parse_csv_report`, `parse_xml_report`, `has_text_footer` and `has_html_footer`. Inside the parsers, the cursor becomes `rest`, the failure lambda becomes `fail`, and the element reader becomes `element`. I will add one-line comments where the old code had none: the order of the eight columns (line, code, employer, employee, field, value, expected, description), what `take` does when the prefix is absent, and what the element reader decodes.

Some things must stay byte for byte, because they describe the program's output rather than the test code. These are the CSV header line, the "Celkem chyb vahy E:" and "W:" footers, the XML prolog, and the element names (`DatumCas`, `Soubor`, `Chyba`, the column tags, `CelkemchybE` and `CelkemchybW`). The failure texts passed to `fail` also stay as they are, so any test that prints them reads the same. The `total` helper keeps its strict check. `sscanf` with "%ld%c" must match exactly one item, and reformatting the number with "%8ld" must reproduce the field exactly, so padding or trailing junk is still rejected.

One small simplification I can make here: the inline `konci` suffix helper is just `ends_with`, so I will drop it and call `std::string_view::ends_with` in both footer checks. That needs C++20. I should check that the test target is built at that standard before relying on it. Otherwise I keep a local helper under an English name. I also need to search the rest of the tests for any remaining callers of `konci`, since it was an inline function in a shared header.

Renaming a shared test header breaks every file that uses it. The report-escaping test that uses `Rozbor`, `rozeber_csv`, `rozeber_xml` and the `.radky`, `.vada` and `.soubor` fields has to move to the new names together with this change. The same goes for the scratch-directory helper that is being renamed alongside. I should search for every remaining use of the old identifiers, including the footer checks, so that nothing fails to compile or quietly keeps an old alias. Function signatures keep the same parameter types, so only names change at the call sites.

Because this is meant to change no behaviour, the main check is that the existing report tests still build and pass unchanged in what they assert. If a test does not exist yet, a small direct one would be worth adding. It would feed a well-formed CSV and XML report to the parsers and expect an empty `problem`, the rows, and both totals. It would also feed cases with a needless quote, a short row, a padded total and a bad entity, and expect a non-empty `problem`. That would catch any slip in the rename, such as a swapped `errors` and `warnings`.